The transferred-influence counter index is a bare literal 3, while influence deals and rumours each keep their own constant naming the same statistic. Nothing ties these together, so a reordering of the covenant statistics would let the cap and the actual stat drift apart silently. I want one definition tied to the statistic itself. The comment on the world-end hook is also misleading and should say what the game really passes.

Today `Covenant::kTransferredInfluence` is hard-coded to 3, matching the comment's order: adventure, competition, world, transferred. The offer code and the rumour code each keep their own constant for `CovenantStat::InfluenceTransferred`. A deal subtracts from the giver through one name and caps the taker's gain through the literal, so the two sides only agree by coincidence. I'll define the counter index as `CovenantStat::InfluenceTransferred - CovenantStat::InfluenceAdventure`, which needs the engine enums header included here. That derivation only works if the four influence statistics sit next to each other in that order in the enum. I still need to check that, and a compile-time assertion against the other two counters would probably be worth adding. With that in place, the offer code can use `CovenantStat::InfluenceTransferred` directly, and `kRumorCounterStat` can go.

Separately, the `EndWorld` comment claims its three values are the kind's. In fact it receives only three zeros and the game just flags the covenant eliminated, so I'll reword it without changing behaviour. A test should pin down two things. An accepted influence deal lowers the giver's transferred counter and raises the taker's, capped. A rumour moves that same counter, not the absolute total.